Other drawings, such as several boreholes shown side by side, need to fill a layer block exactly as the DIN 4023 column does: the colour, the sign and the sprinkles. Today that painting lives only inside the column painter, so no outside code can reuse it without copying it.

Right now the column painter fills each layer rectangle inline. It calls fillRect with Fill.Colour, collects shapes via AddFill and AddSprinkles, seeded with the layer index, with the patterns anchored at Anchor(). Then it draws them through DrawShapes, using a blue for the Wasser signature and black otherwise. All of these helpers sit in an anonymous namespace, so other drawings cannot reach them. I want to pull that block out into a free function declared in the header. It takes the fill, the rectangle, the anchor, units per millimetre and a seed, and the column painter calls it in place of the inline code.

Passing the anchor explicitly matters. Neighbouring blocks must share the column's top-left at depth 0 so the patterns continue across layer boundaries. The seed keeps sprinkles varied per block. The function draws no outline, because the column handles outlines, sub-layers and the untranslated marker itself. A test should check that the column's output stays pixel-identical.